The virtual mixer is too forgiving about firmware downloads. It accepts a data block with no prepare step before it, and takes prepare and data requests for any target on either model. It also never enters a distinct download mode, never restarts after the last step, and does not require the power cycle that a USB-connected mixer needs. Firmware download tests can therefore pass against the simulator while the real mixer would refuse the same sequence. The simulator should follow the real mixer's download rules, and its unit tests should pin those rules down.

Today `SimChain::handle` answers an L request with success even when no R came first. The `replies_data` row for L expects `4C 45 00` from a fresh chain. Each recorded download carries only a `prepared` flag, and `downloadsAreRecorded` checks that flag. No reply ever depends on the model, on which link the request came over, or on what the mixer is doing at that moment. That is why the firmware tests elsewhere cannot tell a correct sequence from a wrong one.

I am giving `handle` a link argument that defaults to `SimLink::Other`, and `SimOptions` a `restartMs` field, so the mixer can model the USB power cycle and the restart. A recorded download now keeps the reply status instead of a bool, with `accepted()` as the check. That status is more useful than `prepared`: a refusal can have several causes, and the firmware tests want to assert that every recorded step was taken. In `downloadsAreRecorded`, the first record is now expected to carry `SimWire::BadTarget`, and refused requests still count toward the records that are kept.

To cover the many small rules, I am adding a table-driven `downloadMode` test rather than one test function per rule. Each row names the model, whether the link is USB, and a list of steps. A step is either "request > reply" in hex, with nothing after ">" meaning no reply, or the words "power cycle", which calls `powerCycle()`. A failure message shows the step and the bytes that came back, so a broken row is easy to read.

The rows I want:
- On the older model, R for M and then L succeed, and the mixer afterwards answers MN normally.
- Data that was never prepared is refused.
- Byte 2 must name the attached mixer, 1: values 02, FF and 00 are refused.
- Each family refuses the other's targets. The older model has M, F and W; the newer has M, P, D and S.
- Data is refused for a target other than the one prepared, and a second block for the same target is refused too.
- An empty image gets status 2.
- Once in download mode, the mixer answers only R and L: DR and MN get no reply.
- The older model refuses E.
- S before any download is refused. After a download it replies 0 and then goes silent while restarting.
- Over USB, data is refused until the mixer has been power cycled, and then later steps go through.

The fixed `replies_data` row for L becomes "L before any R" and expects status 1.

The random-request test needs attention. Random bytes can send R and push the chain into download mode, or reach S and start a restart, and then the final TR check gets no reply. So I set `restartMs = 0` for that chain. If `inDownloadMode()` is still true after the loop, I send S and expect `52 53 00` before checking that TR returns its 3 + 2·16 bytes. The property inside the loop stays the same: each reply is empty, or starts with the request's two command bytes and is at least three bytes long.

The firmware tests that use this chain also need a look. They must build a mixer of the right model for the image family and supply a power-cycle hook on USB. With the new options they should expect every recorded download to be accepted. The existing `handle(request)` calls keep working through the default link argument.